The local log reader for the export still has an index-after search by log number. Nothing should need it any more. It should go, and the damaged-tail test should still show that the truncated log keeps exactly its two good records, numbered 40 and 41, and nothing past them.

LocalLog::indexAfter scans the records backwards in chunks of 4096 and returns the index after the newest record with a given log number, or nullopt. It was meant to find where the server's missing records begin. With that gone, the class is just a count plus read by index, so I am removing the method and its header comment, and trimming the class comment. I should still check that no caller outside the test uses it. The damaged-tail test in LocalLog is probably its only user.

That test checked that indexAfter(41) gives 2 and that indexAfter(0) gives nothing, the second showing that a zeroed damaged tail does not count as a record numbered 0. I will pin the same facts through read instead. Both good records read back, the first numbered 40 and the second 41. A read at index 2, equal to count(), fails, so nothing beyond the last record can be read.